For every order, the in-place Fourier transform runs the decimation-in-frequency stages and then a separate bit-reversal reordering pass. At the small and medium sizes most callers use, that extra pass through the data costs time. The wanted outcome is for these sizes to land directly in natural order, with exactly the same results and the same scaling as before. Large transforms, such as those for long filter responses, should not need a second full-size array.

Right now OsiFourierTransform::inPlace calls fftKernelStages and then fftKernelReorder, which applies the swap pairs and the scale in one more sweep. I want to add Stockham self-sorting passes. They ping-pong between the data and a scratch array of N points, using radix-4 and radix-8 passes. The final radix-2, 4 or 8 pass has no twiddles and applies the scale, and the result always ends up back in x. Keeping a scratch array costs memory, so I only allocate one up to FftSortedMaxOrder (13, which is a 128 KB scratch). Above that, the existing in-place path stays as it is. A size cap keeps large transforms in place without a second array. The object then has to own scratch_ wherever data_ is handled: allocation in initialise, with cleanup if the allocation fails; the copy constructor; release; and the destructor. inPlace should branch on whether scratch_ is null.

The test needs to pin the new path to the old one. For every order from 0 to FftSortedMaxOrder, in both the forward and inverse directions, with a non-trivial scale, both the chosen kernel and the portable kernel should match the output of stages plus reorder. The tolerance grows with n. Covering every order exercises every mix of radix-4 and radix-8 passes and each kind of last pass. Order 0 is an edge case: the test skips the stages call there and only reorders, which just scales the data.